The command-line tool mishandles several awkward situations around the serial port and its files. It echoes control characters from a bad option or port argument straight into its error message. It gives no plain answer when the port is a regular file. It can get as far as the port before finding that the output file cannot be written. It may not see that the port is already held when it is held under a different name. End-to-end tests cover only machine layouts on a clean, fast line. All of these cases should give clear, safe results. Monitor layouts, erased keyboards, slow lines and noisy lines should transfer correctly.

The end-to-end tests drive the command-line tool against an emulated keyboard. Right now `portHeldByAnotherProgram` holds the port only through `kbd.link`, the same name the tool is given. It then checks that the emulator output contains no "<- " at all. That proves nothing about a holder using the device path, or about a second run of our own tool that reaches the same device through another link. The port layer is being taught to resolve the canonical device, honour lock files under both names, and take an exclusive lock on the open handle. So I want the test data-driven over three holders: the same link, the raw `ptyPath()`, and a live `download` through a different symlink. In the third case the other transfer legitimately produces "<- " traffic. I therefore snapshot the output once it has started, and afterwards look only at the newer part for " B1 01 ", which is probably the key-block write marker. The expected result is exit 3 and a single "is in use by another program" line. The spawned transfer has to be killed and reaped at the end.

`downloadUploadVerify` currently covers a machine layout only. It pins the progress line to "100%  475/475". It then checks the backup byte by byte using `link::blockEntry` and `link::downloadByte`, with a hard count of 22 + 3*15 + 192 + 160. That couples the test to the block tables, which are gaining a read-back count and a complete upload list that also covers blocks without an upload caption. The count would drift with them. Better to make the tool itself the judge: upload into a backup, check that the first four bytes (the kind) match, and run `verify` on both the original and the backup, expecting exit 0 and empty stdout. With that, I can drop the BlockTables include.

I then parametrise the test over machine, monitor, and machine with `--garbage 99` so a noise byte comes before each reply. Because the byte counts differ per kind, the download check becomes just "100%". I also put a loose bound of under 10000 ms on `--fast`, so a retry storm on the noisy line shows up. Before any download, the test uploads block 5 from the still-erased keyboard. For machine, the resulting message must name "block 5 address 0: the keyboard's FF is not a timecode digit pair". For monitor, nothing with "keyboard's" may appear. The tampered-EEPROM restart after the byte change must reuse the same faults.

In `silentKeyboard` I add the opposite case. A keyboard that splits each reply byte by byte, with a 60-unit gap, is slow but not silent. Uploading block 2 must still exit 0.

For argument errors I add two `usage` rows. One is an option containing an escape sequence and newline; the other is a port value "7\n\x1b". The messages must show each control character as a dot, as in "--c.[2J." and "7..", so terminal input never reaches stderr raw.

For the port paths, giving a regular file as `--port` must report that it "does not open: it is a regular file, not a serial device". An unwritable output must stop `upload` with exit 2 and "cannot be written to: " before the missing port is ever touched. I test this with two cases: a dangling symlink, whose target must not get created, and a 300-character name, which is probably over the filename limit. This probably relies on the output check and the safe-file writer not following links. That code still needs a look alongside the test.